The user-pay web API service identifies the web interface calls it makes by bare integers: logout is 39, token check 44, account refresh 45, virtual-account bind 59, WeChat/QQ bind 64, and the answer routing table and server-time logging use the same kind of numbers. Nobody can tell which call a number means without looking it up, and a renumbering in the web interface would quietly break login, bind and refresh handling. Replace these magic numbers with the web API's own named call types across the service, its answer routing and its fuzz harness. Behaviour must not change.

Each blocking call in the service (logout, checkToken, refreshAccount, bindVirtualAccountWithPhone, bindVirtualAccountWithOpenId) sets call.callType to a hard-coded integer. The answer routing table in another file then maps the same integers plus an object id to an AnswerRow. The two sides agree only because someone typed the same number twice. The file also keeps a static_assert that WebUIAPIService::kCallTypeCount equals WebInterface::kCallTypes, which is our own attempt to keep a mirrored count in step with the client.

Other files move to webapi::calltype, through an include of webapi/CallTypes.h. The routing table and handleServerTime use named constants such as V4Logout, V4CheckToken, V4GetUserInfo, VirtualactBind, BindWeChatQQ and V4GetServerTime, and the fuzzer sizes its range from webapi::calltype::kCount. So here I add the same namespace alias, calltype = webapi::calltype, and use those names in the five call sites. The mirrored count and its static_assert go away, because one shared count makes the check pointless. I keep the constants owned by the webapi layer instead of adding an enum inside WebUIAPIService. A second local copy would drift the same way the bare numbers can. I still need to check whether the header declaring kCallTypeCount drops it and whether this file includes CallTypes.h.

The names must resolve to exactly the old values, or routing breaks. V4Logout should be 39, V4CheckToken 44, V4GetUserInfo 45, VirtualactBind 59 and BindWeChatQQ 64. Refresh uses V4GetUserInfo, not a refresh-named constant, so I have to match by value rather than by meaning. Some names are oddly spelled (V4QQlogin, V4_LenvoeLogin), and I keep them as defined, without correcting them. The pairs of call type and object id in the routing table, such as V4Logout with 10011, must stay unchanged so each blocking call still finds its answer row.

For tests, I want a compile-time check that each named constant equals the integer it replaces. That check stays valid only while those values do not change. A routing test should confirm that routeFor with each call site's callType and its object id still returns the expected row. The fuzzer should still reach callType -1 through kCount, covering out-of-range values.